The watch command's source has grown too large to follow. All the replacement-readdressing logic sits inside it: the state kept between searches, reading earlier tries from the record, the doubt texts, and the give-or-propose loop. The check that the list fits this workstation's interfaces and addresses is copied three times, in watch, audit and commission-by-list, and the copies have begun to drift. I want readdressing to live on its own, that check to exist once so every command reports list faults the same way, and watch's start-up to read plainly. Behaviour should not change.

Today RunWatch carries far more than watching. The same file defines the Readdressing struct, StartReaddressing, ReadTries and SkipLine, DoubtText, ReaddressChange, NoteWhoAnswers and LookForReplacements. That is why it includes ops/commission.h, ops/hosts.h, ops/replacement.h, cli_give_row.h, cli_path.h and <map>. The metrics start-up check also sits inline in RunWatch: CheckWholeFile, then HoldWholeFile, then a message naming the holder's process, then a first WriteMetrics. And RunWatch, RunAudit and RunCommissionByList each do their own version of the same steps: KnownInterfaces, ResolveInterfaces, append OwnAddressFaults, and say each fault as InputName(path) plus ListFaultText.

I'm moving the readdressing code into its own unit, cli_readdress.h, and watch will include that header. The Readdressing struct, starting it, and the per-search search for replacements all go there unchanged. The refresh RunWatch does after the interfaces change (re-reading known, all and own) becomes a single call, FollowReaddressing, next to the other follow-ups. Once the readdressing code has gone, the includes it needed go as well. I'll still have to confirm the new unit includes whatever those functions use, such as the record and replacement headers.

For the list check, I'm adding HoldListHere beside ReadDesignList in the list-reading unit. It takes the path, the list and the interface table. It fills in the known interfaces through an out-parameter, says every fault, and returns false when there was any. That header then needs cli_session.h, and the source needs cli_interfaces.h and ops/command.h. I'm not adding a helper that only gathers the faults, because every caller does the same thing with them: say each one with the input's name, then end with ExitUsage. Passing known back out lets audit fill scope.all and commission fill b.known without a second KnownInterfaces call. Commission previously added faults from the own addresses returned by StartCommissioning, while the helper takes own addresses from the table. Both probably come from the same interfaces, but I should check that before relying on it. Commission's note about MACs that cannot be read moves into SayMacsUnread so that its run function keeps the same shape as the others.

In watch, the old code resolved the list even when no list was given. The new call runs only when expectPath is non-null. With no list there are probably no rows that could fault, so skipping the check should change nothing. It also avoids InputName being given a null path through the helper. The later per-refresh ResolveInterfaces inside the loop stays as it is.

StartMetrics holds the metrics start-up logic and returns false after it has said why. The exit code, ExitSentUnreported, stays with the caller. The message text has to stay identical, including the " (scout-cli, process N)" part, which appears only when a holder was read. The same goes for the other-watch case and for the order of the checks: first the file check against SparedFiles, then the hold, then the first write.

Tests should pin down that list faults still produce the same lines and ExitUsage in all three commands. That includes an address that is one of the workstation's own and an interface the workstation does not have. A watch without a list should still start. A second watch on the same metrics file should be refused with the holder message. An unwritable metrics path should give the file error. Readdressing in both propose and act modes should behave as before, including tries read back from the record across a restart.